The user's choices (data set kind, integration periods, age groups, organ regions, their names, and the nuclide) are copied piece by piece between the selection dialog, the run settings and the provenance record. These copies can drift apart, and the provenance JSON writes region names in their raw CP1252 bytes instead of UTF-8. There should be one record of the choices that the dialog, the table writer and the provenance all use.

Right now `ChooseAgesAndRegions` gets a `Selection` back from `SelectAgesAndRegions`, checks it for empty ages or regions, and then moves `selectedAges`, `selectedRegions` and `regionNames` into `session.run`. `ProcessAndList` passes `nuclideName` to `run::WriteNuclideTables` as a separate argument next to `session.run`. The provenance keeps its own ages, regions, names, kind and periods. Each new field means another copy to keep in sync. I want `session.run` to be the shared selection record. `SelectAgesAndRegions` will fill it in place, and the empty check will read it. `WriteNuclideTables` will drop the nuclide argument, probably because the name now lives in `session.run`; I still need to confirm that the caller sets it before processing. The provenance will point at the selection, not copy it.

One case: because the dialog now writes into `session.run` directly, I have to make sure it replaces any ages or regions left from an earlier pass instead of adding to them. If they are empty, the yellow message still appears and the session ends. Provenance has to convert region names from CP1252 before putting them in JSON. Tests should check that the provenance age groups, regions, intake and `periods_days` match the run. They should also check that a region name with non-ASCII characters comes out as valid UTF-8, and that an empty selection still ends the session.